Haptic pulses from the server can stall whatever code raises them. Today a pulse is sent straight to the haptics stream of the client that holds the picture. If that client stops reading, the send blocks.

A few related paths also do network or disk I/O while holding shared locks:
- a client's key-frame request sends the decoder configuration while holding `decoder_config`;
- a new recording writes its parameter sets while holding `decoder_config`;
- a network request to start recording holds the session store while it waits.

One slow client or disk should not hold up the encoder, handshakes, tear-downs or other clients. Pulses may be dropped when they cannot be delivered promptly.

Right now `send_haptics` takes the holder's shared haptics sender out of `ClientSenders` and sends on it directly. The caller is therefore tied to that client's network. The same thing happens elsewhere. The keyframe-request handler builds and sends the `DecoderConfig` message while holding `decoder_config`. `start_recording` writes `config_nals` into the new file under that same lock. The `StartRecording` request keeps a read of `session_store` open across the whole call. A client that does not drain its control connection can therefore hold up every other lock user.

My plan for haptics is to give each client a bounded vibration queue, sized by `ClientSenders::kQueuedVibrations`, next to its video queue. The queues are registered together in `add`, in the same hold of the store lock as today. `ClientSenders::vibrate` does a `try_send` and returns Disconnected when no client holds the picture. When the send succeeds, it wakes the video queue, because the video send thread blocks on that queue. Without the wake, a pulse would wait for the next frame.

I prefer this over a separate haptics thread. The video send thread already owns the client's lifetime, and it ends once the sending ends are taken out. When the picture changes hands, the vibrations follow the slot's holder as before. If the queue is full, the pulse is dropped, and `send_haptics` never waits. For the decoder config, I copy the optional out of the lock and then send or write with the lock released. For recordings, I add a `start_video_recording` overload that takes a codec. That way the store is read once and released before the call.

I also have to update the header comments and the removal comment, which now speaks of both queues. Tests should check several things:
- a pulse is dropped, not blocked, when the queue is full or no client holds the picture;
- a queued pulse reaches the client without waiting for the next frame;
- vibrations move with the picture when the holder leaves.